While a modal child window is shown, the toolkit still paints through the main window's DC. Tearing a child down also lets the main window see a half-destroyed modal child. Painting should follow the visible window, and teardown should be clean. Tests need to reproduce press-and-hold hits on icon tiles and to react from inside event callbacks.

Right now beginPaint always borrows the DC of display->mainWindow, and endPaint and deleteSurf release the DC against that same window. When a ChildWindow is shown over the main window, frames are still composed onto the covered window. In ~ChildWindow the modal child is only forgotten after DestroyWindow, and destroying the window activates the main window, which can then reach the dying object. I plan to add a paint window that ChildWindow::show sets under the display lock and the destructor clears. I also plan to record which window actually lent the DC, so the release goes to that window even if the paint window changes mid-bracket. The modal child gets cleared before DestroyWindow.

The test helpers in this header need to grow to match. HoldBox works the way icon tiles do: it asks touchState->recognizeHold on each hit and latches the result in held. RecordingHandler gains a hook so a test can act while an event is being delivered, for example by tearing the window down. A handler destructor may end the application, so the fixture's TearDown has to clear the main handler. If the application is already gone, TearDown should release application_ rather than reset it. Tests should pin down that painting goes through the modal window while it is shown. They should also check that closing the modal window from a callback does not touch freed state.